The header for the "other operating results" sheet declares a `filtro` helper. The helper holds the company/month filter for an equipment column's summed stored values, and nothing needs it anymore. The header also drags in a values include for that one helper. I want the unused declaration and the dependency gone so the interface is smaller and says only what callers use.

At present the header declares `filtro(int codEmpresa, const QString& mesAno)`. Its source builds a `FiltroValores` with `soma` set and the company and month filled in, meaning the company's month summed over every network. Alongside it are `linhaResultado`, `linhaDestacada` and the writer for rows 38 to 40. The other files in this work take the sheet's build and value loading out of the entry form and move it behind hooks like `antesDaPlanilha` and `depoisDaPlanilha`. Loading is probably now shared code that builds its own filter, so this helper no longer has a caller. I should still grep to confirm that before dropping it.

I am removing the helper outright, not keeping it as a thin wrapper, because a dead declaration only misleads. Once it is gone, "economic/ValoresPlanilha.h" is not needed in this header. Any file that got that include through here has to include it directly, so I need to check that each one still compiles. No behaviour changes here. A test should confirm the other-results sheet still loads the same summed values and the same Total column.